A date, time or date-time that no calendar holds can still reach a record. The calendar check (error 30051) only applies to a value that is still a variant. Writes that fill a record slot directly, such as copying one record's field into another or storing a native date-time, should be refused the same way. Today they let an impossible day or millisecond count into storage.

Right now CheckCalendarValue takes a TMdbVariant. It skips a null, switches on the variant's DataType, and reads the value through AsMdbDate, AsMdbTime or AsMdbDateTime. That works only for a value arriving as a variant. The calendar test itself doesn't depend on the variant: bftDate and bftTime are an Int32 day number or millisecond count, and bftDateTime is a TMdbDateTime whose time may be kMdbNoTime. So I'm moving the test into CheckCalendarData, which takes a type and a pointer to the slot's bytes and reads them with LoadUnaligned, since a record slot need not be aligned. CheckCalendarValue becomes a thin wrapper that still skips a null and passes PData.

Other types return before Data is read, so callers can pass any field's slot. Writing a second checker per path would drift from this one.

CopyRecordField gains a Refuse flag and uses it through ChecksCopiedCalendar; that helper probably needs a look. NativeToMdbDateTime now throws 30051 for a day outside Int32. FillDateTimeParts keeps a converted number as is, so the smallest Int32 still reaches the check.

Tests should pin down a few cases. A copied out-of-range date is refused. A date-time with kMdbNoTime passes. A non-date column is never read.